The concurrency test for the echo canceller only checks that the filter taps stay within ±2 after a playback thread, a capture thread and a page thread run together. Because the playback thread writes the same buffer two hundred times, a torn, reordered or dropped reference write would still pass unnoticed. I want the test to prove that the capture side's reference history really matches what playback wrote, in the order written. It should also check that the taps stay finite, so races in the reference hand-over cannot hide.

Right now the playback thread generates one RandomPcm buffer of 1920 bytes with seed 77 and calls WriteReference with it 200 times. The page thread reads and switches while the main thread processes capture. Afterwards the only check is an EXPECT_LE on each weight's magnitude. Since every frame is identical, the reference history looks the same whether samples were lost, duplicated or shifted by whole frames. So the test cannot see ordering bugs in the hand-over between the playback and capture sides.

I'll give each of the 200 frames its own seed (1000 + k), with 960 samples each. Up front I build a flat vector of every sample, normalised by 1/32768, so I know the exact sequence that was written. After joining the threads I first require that Access::RefPos equals the total sample count modulo AEC::kHistory. Then I walk back from the newest sample through the whole ring, indexing ring[(total − 1 − back) % R]. The newest 16384 samples, the hand-over ring's capacity, can never have been overwritten before the capture side drained them, so they must match exactly. Older slots may legitimately be silence if the capture side fell a ring behind. So there I only insist that any non-zero value sits at its proper place.

Using 16384 as a literal couples the test to the hand-over buffer's size. I should check that figure against the real capacity in the implementation and maybe expose it. Comparing doubles with ASSERT_EQ is fine because the same normalisation is applied on both sides, which I should confirm matches how the class converts samples. I also turn the weight checks into ASSERTs and add std::isfinite, so a NaN, which already fails a magnitude comparison, fails the finiteness check too.